Copying lighting from the mouse pad to the other devices, or between any of the devices, treats every keyboard as the full-colour model. The single-colour keyboard (layout variant 1) has its own, shorter list of modes, with different numbers for the same effects. So a copied mode can land on the wrong effect, or on one it does not have. Copying should pick the single-colour keyboard's own mode for the same effect. Where that keyboard has no equal, it should keep its lighting, and the user should be told so, just as for the other devices.

Right now the lighting page's CopyLightingToOthers calls EqualMode(kind_, source.mode, target) with no knowledge of which keyboard is attached. The effect table behind it knows only the full-colour keyboard's list. The single-colour keyboard (KeyboardVariant::V15) numbers its modes differently: wave 0, breathing 1, steady 2, reactive 3, twinkle 5 (the sparkle effect). Its ripple, row bands, snake, flashes and sweep have no equal elsewhere. I plan to pass the keyboard variant into EffectOfMode and EqualMode and not keep a second copy path. That puts the mapping in one place, and the command-line tool's ModesOf, ModeName and Print can use the same variant. The page reads the variant from the keyboard image under its lock, so the mapping follows whatever the connected keyboard reports.

For the test, the copy-from-the-pad case gets a keyboard variant per row, with Full as the default, so the existing rows keep their meaning. New V15 rows check four things. Pad mode 1 reaches the mouse as 0 but leaves this keyboard alone. Pad 2 becomes keyboard 1 and pad 3 becomes keyboard 2. Pad 7 (sparkle) leaves the mouse alone but becomes keyboard 5. The test sets Images().keyboard.variant under ImageMutex() before each row.

The message check needs rework, because it assumed that the keyboard is never left alone unless the mouse is too. Now the keyboard can be left alone while the mouse is not. So I build the list from each device independently, keyboard first, then ", Mouse" or "Mouse". This covers all four combinations, including "Keyboard" alone, which the old chained conditional could never produce. The command-line tests also need the full-colour keyboard named explicitly, since the default simulated keyboard is probably the single-colour one.